The UDP socket tests each bind their own wildcard socket. The loopback broadcast test repeats the setup of the dual-family test just before it, and it logs to the fixture's shared sender recorder. The suite should get leaner, as the other network test files are doing. The IPv4/IPv6 shared-port check and the broadcast check should become one scenario on a single bound socket, with the same behaviour pinned. A send refused while broadcast is disabled must fail with EACCES in NSPOSIXErrorDomain. Once broadcast is enabled, the datagram must arrive. Enabling broadcast on an IPv6-only socket still succeeds.

Today BothFamiliesShareOnePortAndIPv6Works binds `any` to an ephemeral port and checks that an IPv6 sender reaches it. The sender's "::1" host and port must be reported. LoopbackBroadcastNeedsBroadcastEnabled then binds a second wildcard socket from scratch. It sends to 127.255.255.255 with broadcast disabled and expects one notSent entry with EACCES in NSPOSIXErrorDomain. Then it enables broadcast, resends, and expects "to all" to arrive and `sent` to hold only tag 2. The second test hands its broadcaster `senderLog`, which it never declares, so that recorder probably lives on the fixture. The two tests duplicate each other's setup.

I want to fold the broadcast half into the first test, reuse `any`, and rename the test BothFamiliesShareOnePortAndBroadcastNeedsEnabling. The catch is the recorders. In the combined test, the earlier IPv6 exchange may already have written to `senderLog`. Indexing `errors[0]` or comparing `sent` against exactly {2} would then be fragile. So I give the broadcaster its own local Recorder, broadcastLog, and make every broadcaster assertion read from that. This beats clearing the fixture log, which would hide what the earlier half did.

Because `any` is reused, anyLog already holds the "over six" datagram when the broadcast starts. The refused send never arrives. So the pump waits for anyLog.received to reach size 2, and the text check moves to index 1. The `receiveWithTimeout(-1, 0)` call stays before the pump so the socket keeps reading after its first datagram. The comment about 127.255.255.255 never leaving lo moves along with the code. The trailing IPv6-only enableBroadcast expectation stays as the last line.

The test should still pin the same points. The first broadcast attempt fails with EACCES and is reported through notSent, not sent. After enabling, exactly tag 2 is reported sent, and the payload reaches the same port the IPv6 datagram used. That port sharing is the point of merging the tests. Nothing outside this test file should need to change.